Rebuilding the potential's phase tables is slow when every cell changes at every step, as with a trap carried round a loop of quadrupoles in the Berry-phase experiment: each cell calls the library's sine and cosine once. I want the rebuild to be fast on every kernel path (portable, SSE2, AVX2) while the tables stay bit-for-bit identical to the ones built from the library's sine and cosine. Results must not depend on the machine or path, and phases out of range or not finite must behave as they do with the library.

Today `PotentialPhaseTable::rebuild` probably fills each cell from `vxo::phaseOffset(double(v) * coefficient)`, with coefficient `-dt / (2 hbar)`. That call gives the cosine's offset `d` (the -2 sin² form) and the sine `s` from the library, and the carried rounding then turns those into the stored complex values. Cells are taken one at a time, and two transcendental calls per cell dominate a rebuild once the potential moves every step. The existing test only checks that the tables are the carried rounding of each cell's own phase. It does not care how fast the offsets were computed.

I plan to compute the offsets in double precision with polynomials over a bounded reach, `kPolynomialReach` on the half phase, after reduction by quadrant. That is plain arithmetic, so it vectorises. Phases past the reach, or not finite, fall back to the library. I am not lowering the precision to float or using a cheap approximation, because the point is that the tables do not change. A double result a few units away from the library's almost always rounds to the same float, and the carried rounding works from these doubles. I want the scalar polynomial to be the one definition, with the SSE2 and AVX2 kernels reproducing it exactly: same operations, same order, no fused contraction that the scalar path lacks. Then the choice of path can never change a bit.

The edge cases are reduction and splitting. Quadrant edges at multiples of π/4 on the half phase need checking, as do their immediate neighbours and the cosine's split points, 0.3 and 0.78125, with a few `nextafter` steps beyond each, of either sign. Tiny and subnormal phases matter, and so do ±0, which must keep their sign in `s`. The exact reach and its next double must be tested, as well as values far beyond it. NaN and infinity must give NaN in both outputs, as the library does. In the vector kernels I also have to handle a group that holds one out-of-reach or non-finite value among good ones, and counts that leave a remainder of one, two or three lanes.

Besides the new header and kernels, `rebuild` has to call the batched routine with the selected `fft2d::KernelSet` for both the half-dt table and the optional whole-dt table. I still need to check where the kernel set is chosen so it matches the FFT's choice.

The tests should pin down three things. First, against the library on a spread of phases (floor-sized, trap range, walls, near 1e6, quadrant edges and the reach boundary), each output lies within 8 units of double precision of the library's. The count whose float rounding differs from the library's must be at most one in a hundred thousand, and non-finite input must give NaN. Second, the portable, SSE2 and AVX2 paths must match the scalar polynomial bit for bit across coefficients of both signs, several tail lengths, and specials inserted among ordinary values. The test should assert that AVX2 is available rather than pass silently.

Third, and this is the property that matters, tables rebuilt for a harmonic trap with a rotating quadrupole must equal, bit for bit, the carried rounding of library offsets. That check runs on 256² and 512² grids at several loop angles, with and without the whole-dt table. If the rare rounding differences ever show up there, the polynomials need tightening before this can go in.